Deciding which files count as songs, lists or videos is inconsistent across the player. "Add file(s)" starts from a hand-typed pattern string that repeats mkv and misses several kinds the player can play. Dropped files go through their own check, and titles are built differently in each place. Newer video kinds (webm, mov, m4v) are not treated as videos. I want one definition of the playable kinds, matched by extension in any case, used everywhere. Titles should drop only the last extension, and names like ".hidden" should stay whole. A dropped .m3u should add its songs.

At present, IsVideoSongPath upper-cases the path and looks for substrings from its kVideo table, then gives up with false. FileTitle returns QFileInfo::completeBaseName, which cuts at the last dot after the folder, even when that dot starts the name. So "Song.kar.mp3" comes out as "Song.kar", but ".hidden" comes out empty. The test file expects ".hidden" to stay whole, so the title should come from the same naming rule the m3u reader uses, m3u::NameOfPath. That rule keeps a backslash as part of the name and keeps a leading dot. Meanwhile PlayListDlg::AddFiles has its own literal pattern list, and CSkinListCtrl has AddDroppedFile with its own song and list checks. Each path can therefore disagree about what a song is.

I'll put one table of song kinds in this file, in the order the dialogs name them, each marked as video or not. SongFileExtensions and VideoFileExtensions build cached lists from it. IsSongFileName and IsListFileName compare a lower-cased extension taken after the last dot. ExtensionOf returns nothing when the dot is at or before the first character after the last slash. That rejects ".mp3", "mp3" with no dot, and "/songs.mp3/readme". FilePatterns and SongAndListPatterns turn the table into "*.ext" patterns for the dialog's initial name, with m3u last.

For videos I keep the substring check, because existing callers rely on it. The new kinds are added only by exact extension. A substring like ".MOV" would match folders such as ".movies", and a path like "clip.webm.mp3" must stay audio. Extending kVideo with these substrings is exactly what I want to avoid.

Elsewhere, the dialog switches to IsListFileName and appends single files through a shared AppendSongFiles, which numbers rows and titles them with FileTitle. Dropping an m3u reads its entries into that same path, and CSkinListCtrl loses the drop helpers and their includes. This file now needs controller/qt_text.h and ui/lists/m3u_file.h for ToQString, ViewOf and NameOfPath. The tests should pin down several things. Every kind is accepted in lower, upper and capitalised case. The extension count matches the table. Near-misses are rejected: "a.mp", "a.mp33", "a.mp3.lrc", ".mp3", and a dotted folder. List files are recognised in either case. The exact pattern string is fixed. The new video kinds are detected while "Movies" folders are not. The title edge cases covered are ".mpeg", ".hidden", a backslash inside a name, and a dotted folder holding a file with no extension.